When the queue-pair view shows a pair, it decodes it from the send and receive records that were read to decide whether the pair passes the selection. Those records are a snapshot taken for filtering, and the pair may change on the card between filtering and display. The view should read each shown pair's records again when it renders it, and the selection's reads should serve only the selection. A test should confirm this by counting actual reads of card memory.

Right now `qp_walk_s::run` reads the send and receive records of each pair into `sqr`/`rqr`. It passes them to `rdma_qp_records_match`, and when the pair passes, `decode` works from those same buffers. So whatever is shown is the selection's snapshot. When the request names pairs by id, the match never looks at the records. The walk still reads them, and decode then uses that read.

I want the filter to own its reads. `rdma_qp_filter_match` takes the LIF's `queue_info_s` for send and receive. It returns early on an id list. Otherwise it reads both records into local buffers and applies the same checks. `decode` reads both records itself before decoding. Another option is to keep the caller-passed buffers and read a second time in decode, but then the id case would still pay for a read nobody uses. The header comment needs to say that the records read inside the match are for selection only. The Selection test's filter case has to call the new signature instead of reading the records itself.

To test this, I count reads with the PAL's read capture. I start a dump, run the get, and then count the MEM-READ lines that begin at the pair's send-record address. `send_record_reads` in the RdmaLif fixture does that. The per-view check then fixes these counts: a passing pair is read twice, a pair that fails is read once, and a passing pair named by id is read once.